The four bottom-bar buttons (menu, category, add-section, section-order) sit unevenly, and their places shift in odd ways with the icon widths: the category button moves with its own width, and the section-order button moves with both icons' widths. I want the four to stand left to right with one equal gap between each pair. Each button, and the plate drawn under it on hover, should stay wholly on its own canvas: the corner canvas or the edge canvas.

Today `bottomBarRestPositions` puts the menu button at (10, 7) and the category button at `categoryIconWidth + 26`. The comment says that position is 8 pixels clear of the 32-pixel menu button, but the numbers don't match: a 16-wide icon lands at 42, which touches the menu button's right edge. The add-section button is fixed at 6 on the edge canvas. The section-order button is at `2 * sectionOrderIconWidth - addSectionIconWidth + 14`. None of this gives equal spacing. The width of the section-order icon shouldn't move anything, because nothing stands to its right.

I'll count positions from the menu button's right edge at 42, with a single gap used between each pair of buttons. That gap is at least 8. It is also the smallest value that puts the add-section button's left edge, minus its plate margin, at or past the corner canvas's width, which means rounding the half up. The last two buttons then get converted to edge-canvas coordinates. To do that, the corner width and the plate margin need to become shared constants in the header. The bottom bar's own plate margin should then come from the shared constant, so the two can't drift apart.

The test should check several width sets for four things: gaps are equal and at least 8, the category plate stays on the corner canvas, the add-section plate lands on the edge canvas, and the menu button stays at (10, 7). A very wide category icon could still push its plate past the corner canvas, so the test should only cover widths that fit.